Copying a TCollection or TCollectionItem by value compiles today. A copied collection ends up sharing the items it owns, so both copies free them and the items are destroyed twice. Such copies should be refused when the code is compiled, not fail once it runs.

TCollection owns its items and, probably, deletes them in its destructor. No copy operations are declared for it or for TCollectionItem, so the compiler supplies them. A copied collection then holds the same item pointers as the original, and each destructor frees them, which deletes every item twice. TCollectionItem has a similar problem. It keeps an FCollection back-pointer, and its constructor joins the collection it is given. A memberwise copy would carry that pointer without being registered, and the copy's destructor would probably try to leave a collection it never joined.

I am deleting the copy constructor and copy assignment on both classes rather than writing deep copies. Item creation goes through TItemFactory, and item state is defined by subclasses, so a generic deep copy is not well defined here. Copying item by item belongs in Assign, and I will say so in a comment. I still need to check for existing code that copies these types by value; it has to be rewritten to use Assign or pointers. A test should assert that neither class is copy-constructible or copy-assignable.